Tests that drive the host program through a script each repeat the same checks by hand: exit code zero, and no "*Modal window closed", "Unknown command" or "Error" in the output. Each test keeps its own copy and its own choice of markers. The wanted outcome is one shared clean-run check with a clear failure message, so each test states in one line which markers it forbids.

In the foreign-drawing test, the plan is opened through a plug-in command and saved. Right now it asserts `run.exitCode == 0` and then separately expects `run.out` not to contain "*Modal window closed". The same pair, sometimes extended with "Unknown command" and "Error", appears across the example-script, schemes, all-commands and user-story tests. When one of them fails, the whole output is dumped, and only the failed comparison's expression text says which marker matched. I'm replacing the pair with `zentatest::endedCleanly(run, {zentatest::kModalClosed})`. Its failure names the exit code or the exact text found.

I pass only `kModalClosed` rather than relying on the default of all three markers. This drawing comes from another program and opening it prints "Not kept from " notes, and I'm not sure it never prints "Error" or an unknown line in that output. So the check stays exactly as strict as before: exit code 0 and no modal-closed text. The later `EXPECT_NE` checks for "Not kept from " and "OBJECTS section: " stay as they are.